When a damaged domain file is set aside before being replaced, a second damage within the same second can overwrite the earlier set-aside copy, and nothing records what happened. Any set-aside copy should be kept rather than overwritten. The move should be logged. If the damaged file cannot be moved, it should stay in place and the write should fail.

Right now a damaged domain file (not a property list, not a dictionary, or larger than 16 MiB) reads as empty. Before the next write replaces it, it is renamed to "<domain>.plist.damaged-<seconds>". That name only has seconds resolution. If two damaged files are set aside in the same second, the second rename can land on the first and destroy the evidence. The header also says nothing about what happens when the rename itself fails, and nothing tells an operator the move happened.

My plan is to keep the seconds-based name and, when it is taken, try ".2", ".3" and so on until one is free. I prefer this to a finer timestamp because a finer timestamp still cannot rule out a collision. The claim has to be atomic, probably a link or an exclusive create rather than check-then-rename, so two writers cannot race onto the same name. I will log one line that names the original file, the set-aside file, and what is wrong. If no name can be claimed, or the move fails, the damaged file stays where it is and the write returns an error, the same way writes to unreadable domains already fail.

Tests should cover two damaged files in the same second getting distinct suffixes with both kept, a pre-existing ".damaged-N" left untouched, the log line's content, and a failed move producing a write error while the original damaged file is preserved.